Reading logs off the GUI thread only works for a KISS file on disk. A new Open Archive command needs to pull a span of receptions from the archive database into a LogRead in the same background way, without freezing the window. It also needs the same guarantee that results are dropped once the owner is gone.

Today the BackgroundRead constructor takes a path and an RxTimeText string. Its thread builds a LogRead, sets the receive time, and calls ReadKissFile. Then, holding the handoff mutex, it posts the result to `context`, which keeps the owner from going away mid-post. The archive command wants that thread-and-handoff machinery but must fill the LogRead some other way, probably from an archive query. Copying the handoff logic into a second class would duplicate the subtle part. So I am making the work itself a std::function<void(LogRead&)> that runs on the thread. The existing path-based constructor then delegates with a lambda that moves in path and rxTimeText and does exactly what it did before. OpenCommand's call keeps working unchanged.

The header needs the new overload declared. The work function runs on the background thread and must not touch GUI objects. The work and done captures are moved into the thread lambda. A test should pin two things. The file-based read still sets RxTimeText before ReadKissFile. A custom work function's result reaches `done` in the context's thread, and never arrives after the BackgroundRead has been destroyed.